The surface scan has no way to read a drive directly. Today a machine's drive backend can only enumerate drives and open them for ordinary handle access. Nothing gives uncached, read-only sector reads or notices that a drive has been unplugged mid-scan. As a result, a scan either cannot run or would flag every later block as bad. We need each backend to open a drive for scanning, and to say why when it cannot.

Right now DriveBackend has three abilities: it enumerates drives by probe number, maps each one to a path, and opens a DriveHandle through openDrive. DriveHandle covers probing a drive, not reading long sector ranges, and a surface scan has different needs. Reads have to come from the medium and never from a cache, or a bad sector can look good. The interface has to be read-only. After a failed read the scan also has to ask whether the drive is still attached, because a pulled USB disk otherwise turns into thousands of "unreadable" blocks.

My plan is a separate SectorReader interface next to DriveHandle rather than more methods on DriveHandle. It carries its own lastError/fail pattern, which matches the existing pattern in the class just above it. readSectors takes a 512-byte sector number and a whole-sector byte count, and stillPresent answers the question after a failure. I'm putting a 4096-byte ScanBufferAlignment constant in the header because the Linux backend uses O_DIRECT, and an aligned buffer lets every drive read into it without a bounce copy.

openForScan reports its failure reason through an errorCode out-parameter. Scan trace lines name that code, so not-found (2) and access-denied (5) become named constants, and other platform error numbers pass through unchanged. The base implementation reports OpenErrorNotFound and returns null, so any backend without sector reads simply has no drive to scan.

The simulated backend then has to override openForScan. A missing drive maps to not-found and a drive that won't open maps to access-denied. Tests should pin down that mapping, that errorCode is 0 on success, and that reads are exact whole-sector transfers.